The import refuses any sheet whose first row lacks even one of the nine expected headers, including ones like 助记码 whose cells may all be blank anyway. Real workbooks often leave such columns out. The import should accept a sheet that is missing optional columns and fail only when there is no product-code column at all, with a message saying exactly that.

ProductSheet is being reworked so that missing columns no longer throw. It finds a header layout, and cellText returns empty text for any column it lacks. As a result, the runs_data row "column missing" becomes wrong. It feeds no-mnemonic-column.xls from the engine test data and expects exit 1 with "助记码" in the message. That sheet probably now imports. The failure this verb still has to report is a sheet with no 商品编号 column, and the new message for it contains "没有商品编号列". The CLI preview test is moving to the same case.

Rather than build another engine fixture, I want to reuse the sheet the preview test already relies on: products-xlwt.xls with sheet " Sheet1 ", leading and trailing spaces included. That file lives under the xls test data, not the engine folder, so runs() needs a new {xls} placeholder. It will sit beside {data}, resolved through testsupport::testData("xls"). The row should keep the other arguments of the failure cases (--category 010101, --store, --log) so it reaches the point where the sheet is read. It keeps the same expectations otherwise: exit code 1, the started event, and 0 with false in the last two columns. What it should pin down is that the verb fails specifically on the absent code column and reports it with that wording, not with some missing-header list.